The directory import lets in accounts whose names only look like existing ones, such as a lookalike of "admin" written with other characters or other widths. A lookalike that the directory lists before the real name can even take that name's place. Such names should be refused, and the real ASCII name should win whatever the order. The user should also be told, for each refused account, why it was refused.

Today importDirectoryAccounts goes through the accounts in the directory's order. It refuses names that fail directory::isAccountName or that are longer than the user-name column. It skips a name only when a query finds a row with that username, letter case ignored. ImportResult::refused is a bare QStringList, so the dialog can only print one general reason for every refused name. Nothing catches two names that differ in width, or that merely look alike. A lookalike listed first gets in, and the real "admin" may then be taken beside it.

I plan to load every existing username once into two hashes: one keyed by directory::comparedForm for the skip test and one keyed by directory::lookalikeKey for refusal. Each name imported in the same run goes into both hashes as well. I order the names that directory::spelledOut leaves unchanged first, so a plain ASCII name claims its look before any imitation does. This is better than a query per name, because a query cannot compare by look. refused becomes a list of name plus reason, and the header comment has to say so. The dialog then shows each name, spelled out when it differs, with its reason. A test should pin down that an import of lookalikes listed before "admin" leaves exactly one "admin", with each lookalike refused as looking like it.